Edged text (a font with the black edge turned on) is drawn by stamping every glyph many times, once for each offset within the edge size. That multiplies the quads per character, so long edged strings get expensive. Where the copies overlap, anti-aliased pixels are probably blended over and over, which muddies the outline. Edged text should instead come out as a single clean black outline under each glyph, the glyph grown evenly by the edge size. The cost should not climb with the edge size. Drawing must keep working after the font atlas is reset.

Today KitFontLayout lays out the glyph quads and then, when font->edge is set, builds the edge from those quads. For each glyph it loops dx and dy from -edgeSize to +edgeSize, skips only the centre, and pushes a shifted copy marked outline. The result is (2e+1)²−1 quads per character, inserted before the glyphs. The vertex count grows with the square of the edge size. Every copy also alpha-blends its soft edge pixels on top of the others, so the outline's falloff is probably darker and harder than the real coverage.

I want one edge quad per glyph, taken from a coverage bitmap that is already grown. The grown bitmap is a max filter over a (2e+1)-square window. That is exactly the union of all those shifted copies, but taken as a maximum, not summed through blending. I'll compute it on the CPU from the glyph's coverage in its atlas page. It goes into the atlas like any glyph: w and h grow by 2e, left moves by −e and top by +e. Growing the geometry in a shader is the other option. But the atlas already holds CPU coverage for every page, and a bitmap cached once per character costs nothing per frame.

To share the copy-into-atlas code, I'll move the block from RasterGlyph into a helper that takes a plain coverage vector. RasterGlyph will first unpack the FreeType bitmap into a byte vector, both MONO and grey. When placement fails or the bitmap is empty, it will set page to -1 outright, so the failure isn't left to whatever PlaceInAtlas wrote. Edge glyphs live in the same f.glyphs map under the key c | 0x80000000. Code points stay below 0x110000, so the key can't collide with a real character.

Several edge cases need care. A glyph with no bitmap, like a space, has page < 0 and gets no edge quad, but the pen still moves by Advance. The edge lookup must respect atlas resets. If the font's atlasGeneration is stale, I skip the cached entry and call RasterGlyph, which clears the map and re-rasterises. I copy its result by value before placing the edge bitmap, so nothing depends on a reference into the map across the new insertion. If the grown bitmap doesn't fit, the edge glyph is empty and only the glyph itself draws. The edge pass walks the text again with its own pen and lineTop, resetting them at '\n' the same way the glyph pass does.

Two smaller things go alongside. In DrawBytes the bounding box is summed in int and then cast. I'll add in float so the sum is computed in float, not int. The GL graveyard push now takes a renderer generation, so that names from an earlier GL context are dropped. ResetAllFonts has to pass KitRendererGeneration() when it retires atlas textures.

A test should check that an edged string lays out exactly one outline quad per visible glyph, placed under the glyph quads. Each outline quad should be the glyph's size plus 2·edgeSize on each axis, offset by −edgeSize. Its atlas texels should match a max-dilation of the glyph coverage, with a single lit pixel turning into a full (2e+1)-square. Characters without a bitmap should produce no edge quad, and newlines should restart the pen. After ResetAllFonts, laying out edged text should still work and produce valid quads.